When the engine library or one of its functions is missing, the user gets a critical message box and the program ends. That report is an inline piece of the program's entry point, so no test covers it. It should be a reusable, testable piece of the main-window code that passes the message text to the user unchanged. While touching start-up, the saved-tasks test should also pin that a saved download speed limit reaches the engine before any saved task is created.

Today main() builds the DlopenEngine with a lambda that calls QMessageBox::critical with a null parent, the title "Morvalin" and the UTF-8 message converted via QString::fromStdString. Because the lambda lives in main(), the test suite cannot call it, and nothing checks what text the user sees. I want it as a free function declared next to DefaultDownloadDirectory in the main window header and defined in the main window source. main() then passes the function itself and no longer needs the QMessageBox include. I would rather not push this into the engine binding: DlopenEngine takes a callback, which suggests it is meant to stay free of widgets.

In the new function I parent the box to QApplication::activeWindow() rather than nullptr. If the engine is first touched while a window is up, the box sits over it, and with no active window the parent is still null. That needs a QApplication include in that source. The comment should keep the contract clear: the box waits for OK, the binding then ends the program, and the message is UTF-8. The test uses the fixture's AnswerNextMessageBox to auto-answer with Ok, calls the function with a typical loader error, and checks that a box appeared and that its text matches exactly.

Separately, SavedTasksReachTheEngineBeforeInit only stores pending tasks, so it says nothing about saved settings. I am adding a record to 记录集2 with 下载速度 "300" and 自动下载 0. The expectation becomes XL_SetSpeedLimit 300 first, then the create/start/stop sequence for all three tasks, then XL_Init. This pins the ordering. Whether start-up already applies the limit first still needs a check when I run it.